When two rout paths share one step-and-repeat pattern, expanding the steps into the database strips the pattern only from the first path's start. The second path's start keeps its pattern, so its copies would be cut twice. Every path in the shared group should lose the pattern on expansion, each copy should be cut exactly once, and undo should restore both. The drill and rout editors should also use one shared Edit Steps dialog.

In TRoutHandle::ExpandStepsIntoDatabase, a start entity is swapped for a clone without its step object only when `step == nullptr`, that is, only when it opens a group. A second path with the same step object and layer does not trigger close(), because `s == step` and `l == layer`. By then `step` is already set, so that start is skipped and keeps the pattern. I'll change the condition so that any start with a step object on a non-zero layer is cloned without it. Only the opening entity takes the reference and records `layer`. Setting the pattern on every start is wrong: the group must hold exactly one AddRef. For the same reason, when AddEntitySlot returns 0, ReleaseStepObject should run only if this entity opened the group. Otherwise a group that is already open would drop a reference it still needs. The test should make two parallel lines and give them one pattern through CreateStep. After the expansion it should expect both starts without the pattern and each copy only once. It should then check consistency, undo, and check that both x1 markers come back.

At the moment this file keeps its own StepDialog seam, while the drill side keeps a separate std::function. I'll remove the local copy so that SetEditStepDialog and ExecuteEditStepDialog live next to TStepObject. That lets both editors, and the start-up code, install and call one dialog. The drill callers also need to drop their null checks, because the shared seam answers Cancel when nothing is installed.